Drawing a skin piece with a transparent key colour is slow. This covers keyed image pieces and keyed nine-part frames. Every paint builds a full canvas, converts it to a bitmap and blits it transparently, even when the same piece is repainted at the same size. Plain pieces are already kept drawn between paints, so controls and menus that repaint item by item pay for keyed pieces every time. Keyed pieces should get the same reuse. Key-coloured areas must still show whatever is underneath at each paint, and a piece must change when the skin's image changes.

Today `PieceBitmaps` keeps one bitmap per plain piece. Its key is the skin, the image pointer, the source rectangle and the mode. `Draw` renders through the private `Render` only when the target size differs from the entry, then does a single SRCCOPY BitBlt. The keyed paths, `DrawImagePieceKeyed` and `DrawNinePartKeyed`, bypass this entirely. Each call fills an `Image` canvas with the key pixel, draws the piece or nine-part into it, converts it with `ImageToBitmap` and hands it to `BlitTransparent`. That is a full software render plus a bitmap allocation per paint.

I also see a quiet miss in the plain cache. The entry stores `drawn.width()` and `drawn.height()`, but the check compares them against the target size. In copy mode `Crop(0, 0, width, height)` can return something smaller than the target, and then the entry never matches and the piece is re-rendered on every paint. I want the entry to record the target size it was made for, separately from the drawn size used for the blit.

I can't just cache the keyed canvas as the final output, because transparency depends on the destination at paint time. The cached result has to stay independent of the background. I could keep the canvas bitmap and still call `BlitTransparent` each time, but that probably works out the key again on every paint. Instead I'll compute a mask once at render time: white where the pixel equals the key, with the image blackened there. Painting is then an SRCAND of the mask followed by an SRCPAINT of the image, two plain BitBlts. The key arrives as a COLORREF, so I swap its red and blue bytes before comparing against pixels. That should match what `KeyPixel` produces, and I'll check it against that helper.

To share one cache, I'll turn `Draw` into a general `Use`. It takes a public key, the target size, a render callback that produces the `Image`, and a use callback that receives the cached bitmaps. The key needs enough fields for nine-parts: a nine-int array holding the source rectangle, the margins and the mode, plus a kind and the key colour. The kind keeps a plain piece apart from a keyed piece or a keyed nine-part with the same numbers. The key colour separates the same piece keyed differently. Rendering moves out to a free `RenderPiece`, and blitting into small helpers. The keyed callers pass `skin.generation()` where the plain path already receives a `uint64_t` skin value. That value is probably the generation too, which is what makes a replaced image miss the cache. Both ends need a look to confirm.

For edge cases: a failed render still erases the entry and returns false. A null image in the keyed paths still renders a canvas full of key colour, which becomes an all-white mask and leaves the destination untouched. That matches the old behaviour. A keyed entry without a mask is refused. `Trim` still keeps the entry in use when the cache passes `kMaxEntries`. The use callback runs under the lock, which is fine because it only blits.

The test should pin down the two ways this cache could go wrong. First, draw the same keyed piece twice over different backgrounds: the piece's pixels appear both times, and the key area shows each background. Second, replace the skin's image and draw again, both plain and keyed: the new colour must show, not the cached old one. I'll also extend the timing program to measure one stretched piece repainted many times against a BitBlt of its size.